Golden-picture comparisons misbehave when tests run in parallel. Every comparison writes the screen to a PNG in the temp directory under a name built only from the golden's name. Two tests that compare against the same golden can therefore overwrite or delete each other's file and fail for no real reason. A comparison that matches should write no file at all. When there is a mismatch, the file left for inspection should belong to that test alone.

Today CompareWithGolden widens the screen by writing it out with platform::WritePng565 to "<name>-made.png" in the temp directory. It then reads that file back with libpng and compares it byte by byte with the golden, and removes the file on success. The write, the read-back and the removal all use the same shared path. Parallel tests on one golden can step on each other. I want the comparison to run in memory. So I will pull the 5/6/5-to-8-bit widening out of the WritePng565 row loop into a small function, WidenRgb565, and declare it in the header next to WritePng565. That way the writer and the comparison share one definition of how a pixel widens, and cannot drift apart. Reading the PNG back was only a way to get that same widening.

The comparison will walk the screen pixels while i*3 stays inside expected and stop at the first difference. It succeeds only when nothing differs and screen.size()*3 equals expected.size(), so a screen of the wrong size still fails. On failure I write the picture under a name that includes getpid(), which needs unistd.h, and report either the first differing pixel or the size mismatch. A test should pin down that the widened white stays 255 in every channel and that a matching screen leaves no file behind.